The test helpers that spell out expected UTF-8 and little-endian UTF-16 from a list of code points live privately inside a single test file. Other tests and tools now need the same independent expected values, for example to check the faster code page 936 conversion paths, and copying the encoders again would let the copies drift apart. I want one shared set of these plain encoders that any test can use. Existing tests must keep their current expected values, and no test may ever check a conversion against the converter it is testing.

Today this file defines its own `Utf8Of` and `Utf16Of`. `Utf8Of` chooses one to four bytes by comparing against 0x80, 0x800 and 0x10000. `Utf16Of` writes each unit low byte first and splits anything at or above 0x10000 into a 0xD800/0xDC00 surrogate pair. The comment explains why they exist: expected values must come from code independent of the converter. That reason holds in every test of the new table-based GBK paths too, so the encoders should live in a shared test header rather than be copied.

I keep the local names `Utf8Of` and `Utf16Of` as one-line forwards into the shared namespace, so none of the test bodies here have to change. The shared UTF-16 encoder probably returns its bytes as a plain string, which keeps the header free of the project's `Bytes` type. The forward therefore passes that result through the existing `B(std::string_view)` overload to get `Bytes`. Its return type still needs a look to confirm this. The shared versions must behave exactly as these do: same byte order, same surrogate split, and no validation of lone surrogates or values above U+10FFFF. Any difference would quietly change what every test here expects.

The test target's build rules also need the header's directory on the include path, since it is included as "unicode_forms.h". The existing tests are the main check: they should pass unchanged. A small direct test of the shared encoders is also worth adding. It should cover the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a supplementary character coming out as a low-byte-first surrogate pair, and an empty input giving empty output.